The test host always reports English as the interface language, so tests cannot check what happens when a user picks another language. A base that ships translations of its texts then cannot be shown speaking French in its bars, status bar and chooser. Tests should be able to set the host's language.

The test host's Langue() always returns 0, the first interface language. Other host state in this class is already held in plain public fields that a test can read or set, such as Vues_Resultats and Sablier_Actif. Because the value is fixed, anything that asks the host for the language always gets the default. Tests where the base translates its own texts into the chosen language have no way to ask for French.

I am adding a public int field, set to 0 by default, and having Langue() return it. Existing tests then behave exactly as before, and a test can set the language the same way the options dialog would. I prefer this to overriding Langue(), already virtual, in each test, because it matches the other fields. The new tests should probably pin down three things. A chosen language that the base offers should show the translated text. An entry with no translation should fall back to the base's own wording. A language the base does not offer should start in English, as before.